The rounded-rectangle path is written out several times: a private copy in this scene file, an inline lambda inside the slot machine drawing, and another helper elsewhere. The copies differ in how they treat oversized radii. There should be one shared rounded-rectangle path that every scene uses and that behaves the same everywhere.

This file has its own anonymous-namespace `RoundedRect`, built from four `cairo_arc` calls with `kPi`. It never limits the radius, so a corner radius bigger than half of either side would give a self-crossing path. Another helper with the same name already clamps `r` to at most half of `w` and `h`. The slot machine code has a third copy as a `rounded` lambda. I'd rather keep one canonical version, the clamping one, in the shared canvas utilities next to `EllipsePath` and declare it in that header, than let the copies keep drifting apart. So I drop the local definition here, and the calls in this file resolve to the shared function. I still need to confirm the shared header is included.

This changes behaviour only when a radius exceeds half a side, because those calls are now clamped. I'd check the existing callers in this file so their renders stay the same. A test should pin down that an oversized radius produces a valid capsule-like path rather than a self-crossing one.